keyreport's command line is too lenient. Whatever the first argument is decides everything, so `keyreport --help x`, `keyreport --version --bogus` and `keyreport --help --version` all answer and exit 0, silently ignoring the rest. Only a non-option first argument gets refused. I want --help or --version to answer only when it is the sole argument. Any other command line should be refused with exit status 2, and the refusal should name the argument that cannot stand where it is. The usage text should state this rule and the exit statuses plainly, so scripts and users are not misled.

Right now main walks argv in a loop, but every branch returns on the first iteration. If argv[1] is --help it prints Usage and returns 0. If it is --version it prints the version and returns 0. Otherwise it prints "unknown argument" naming argv[1] and returns UsageError. So anything after a leading option is never looked at. The existing test case, Test.txt before --help, only covers a bad first argument.

The loop itself suggests one fix: keep iterating and reject later arguments. But then the loop stops doing anything a loop is for. The rule is really about count and position, so I will state it directly. If argc is 2 and argv[1] is --help or --version, answer. If argc is greater than 1 in any other case, refuse. For the name in the message, I pick the first argument that cannot stand where it is. That is argv[2] when argv[1] is one of the two options, because a lone option would already have been answered, so argc must be at least 3. Otherwise it is argv[1]. A small IsOption helper keeps that choice readable. --help followed by --version counts as a refusal of --version, since neither option is allowed to share the line. The wording changes from "unknown" to "unexpected", because --version in second place is a known option, just misplaced. The usage text gains a line saying either option answers only as the one argument. It also gets a corrected exit-status sentence that covers 0 after --help or --version, and 2 for any other command line. The file's opening comment should say the same. keyreport(1) probably needs the same wording and still needs a look.

In the tests, I update the existing refusal case to the new message and add cases for an unknown argument after --version, an extra word after --help, and --help followed by --version. Each case expects empty stdout, exactly one stderr line naming the right argument, exit 2, and no report run.

With six parameterised cases, the default gtest names and byte dumps are hard to read. So each case gets a name, a PrintTo that prints it, and a name generator for the instantiation. A Refusal helper builds the expected message so all the refusal cases share one spelling.